Raster page headers come from outside the filter, so their colour-space and colour-order fields can hold any number. Today the code reads them as their enum types, which is undefined for out-of-range values. Such pages should be classified as unsupported and logged with the raw number.

Right now `layoutOf` reads `header.cupsColorSpace` straight into a `cups_cspace_t`, and it compares `header.cupsColorOrder` as a `cups_order_t`. The logging code applies `static_cast<unsigned>` or `static_cast<int>` to the enum field. Each of these loads the field as its enum type. A header can carry a value that is not one of the enumerators, so loading it that way is undefined. A cast does not help, because the enum is loaded before it is converted. I will copy the field's bytes into an `unsigned` with `memcpy`, and a `static_assert` will check that the sizes match.

I am putting two small inline readers in this header. The layout classifier, the page reader's "unsupported layout" message, the filter's `logHeader` and `printHeaderInfo` all need them, so those files have to switch over. `isLuminance` and `isRgb` should then take `unsigned`. A test should write 18432 into the colour space and check three things: the log prints that number, `acceptPage` refuses the page, and `classifyLayout` returns `Unsupported`.